Import losses are described only as a Chinese message for the user. Reports in English have no way to say what an import left out or read differently. They should list the same losses in English, one clause each, most important first, and list nothing when the import is complete.

Today lossMessage builds the Chinese text on its own. It has one local lambda, called once per count, and a hard-coded order. The unread tables are named up to five and the rest are summed. An English version written beside it would copy every count and sooner or later drift from it: a new LossTally field added to one list and forgotten in the other. So I am putting the counted losses in one table, kCountedLosses. Each row holds a member pointer, the Chinese wording, and English singular and plural forms. Both functions walk that table. The unread tables come first and are named up to kTablesNamed, each with its row count and the "did you mean" suggestion when nearest is non-empty.

The new lossesInEnglish returns a vector of strings, so each caller can join or bullet the clauses as it likes. Edge cases are the zero counts, which are skipped, the choice between singular and plural at a count of one, and an empty result for a complete import. Tests should pin the order, the one-versus-many wording, the table-name cap with its "more tables" clause, and an empty vector for a complete tally. The lossMessage output changes too, since each unread table now gets its row count, so its expected text needs updating.